Each of the four precise barrier-touch probabilities (precise_ProbMaxPTUB, precise_ProbMaxPTBB, precise_ProbMinPTBB and precise_ProbMinPTUB) computes both the touch probability and its complement, then throws one of them away. That roughly doubles the special-function work per call in routines that are meant to be cheap enough to benchmark against the legacy versions. Each function should do only the work for the value it returns. The results must stay the same, bit for bit, including the edge cases and the NaN handling. The benchmarks should also cover the minimum-side functions and precise_ProbPTBB.

Today the file-local `touch` helper returns a `Touch` pair by calling `touch_upper`. That function works out `v`, `a` and `b`, then computes two things. The first is the reflected term, either `norm_pdf(a) * mills(b)` or the exponential times `norm_cdf(b)`, which it adds to `norm_cdf(-a)`. The second is the complement, through `mills_gap(a, b, -a*a/2, h/v) * kInvSqrt2Pi`. Each is clamped with `fmin(1.0, …)`. The four public wrappers then keep `.touch` or `.stay`. So every call that reaches `touch_upper` pays for a `mills_gap` it never uses, or for an exponential or a `mills` and two normal evaluations it never uses. The benchmark is meant to compare these functions with the legacy ones, and this waste skews that comparison.

I will split the evaluation into a file-local `touch_part` that takes a `stay` flag and returns early with the `mills_gap` value, before it ever builds the reflected term. The flag goes on the small shared helper, not into separate touch and stay functions, because `v`, `a` and `b` are common to both and the shared lines stay in one place. `touch_upper` keeps its signature and its pair return, since other code may rely on it. That still needs a look. It simply calls `touch_part` twice. Each half keeps exactly the expression and the clamp it had, so the values should come out bit-identical. Only the ordering inside the function moves.

The file-local `touch` then takes `stay` as well and returns a double. Its degenerate branches used to return literal pairs: {1, 0} when `h` is not positive (the start is at or beyond the barrier), {0, 1} when `h` is infinite (no barrier), and a pair chosen by `drift * T >= h` when `sigma * sqrt(T)` is not positive. I will fold these into a `touched` boolean and return 1.0 when `touched != stay`, otherwise 0.0. That keeps the four cases right: touched and asking for touch gives 1, touched and asking for stay gives 0, and the reverse for the untouched cases. The bad-input guard returns a plain NAN in place of {NAN, NAN}, so either request still yields NaN. A NaN `h` cannot reach `touch_part`, because `!(h > 0)` catches it and marks it touched, as before.

The wrappers then pass `true` or `false` directly. Max-side calls use `up = true` and min-side calls use `up = false`, each with the matching `stay` flag. The mapping is unchanged: ProbMaxPTUB is touch above, ProbMaxPTBB is stay above, ProbMinPTBB is touch below, and ProbMinPTUB is stay below.

The benchmark file needs to reach the minimum functions with a barrier that actually lies below the spot. The existing cases put H above S = 100, so I will add an optional `below` argument to `touch_bench` that mirrors the barrier to 1e4 / H. With S = 100 that gives the same log distance on the other side, so the min-side cases match the max-side ones in difficulty. Then I can register precise and legacy benchmarks for ProbMinPTBB and ProbMinPTUB, plus ProbPTBB, which was missing. The `max_rel_err` counter must use the same mirrored H for both the function and the reference, or the error figures would be meaningless.

The test to pin down is exact equality: for a spread of mu, sigma, T, H and S, each precise wrapper should return the same double as the matching component of `touch_upper`, or as the values the code gave before. The spread should include H at or beyond S, an infinite H, zero sigma or zero T on both sides of `drift * T >= h`, and NaN or bad inputs. If existing tests already compare the touch and stay values against references, they should pass unchanged. Any drift at all would mean I have altered an expression rather than just reordered the work.